When a model has modules and the selected module has no logic inputs, the new-record dialog should not offer any records to create. The user should instead see the "no logic for this module" message. That message should come from the logic layer, so the UI does not have to work out this case by itself.

Today NewRecordChoices returns only the entries (the targets, then the marks) and targetCount. The kNoLogicForModule text sits among the action strings, so the decision to refuse probably lives in the UI code that opens the dialog. I want the logic view to own that rule. A module of a model with modules that has no logic inputs takes no records: the list stays empty and the reason travels with it. So TLogicTargetChoices gains a string_view refusal, and the string moves next to the logic page's other strings (kLogicTargetNormal, kLogicTargetInverted). A string_view is enough because the message is a constexpr constant.

Returning a refusal is better than having the caller test for an empty list. An empty list alone does not say why it is empty. The caller that currently shows kNoLogicForModule still needs a look, so that it shows refusal and skips the dialog when refusal is set. Tests should check that a module with no logic inputs, in a model with modules, yields empty entries, a targetCount of 0 and that message. They should also check that in the normal case refusal stays empty and the entries are unchanged.